The test fixtures that build backup task files each repeat the same loop for adding source folders to a TBackupForm. The backup-run fixture and the sv-main fixture have identical copies. Have one shared way to tick source folders, so both suites build sources the same way and changes happen in one place.

Right now BackupRunFixture loops over `sources`. For each string it makes a TExtensionList with `form.NewPeriod` and `sdmNormal`, sets VPath and SPath to that string, and passes it to `form.AddDir`. SvMainFixture has the same block word for word. The two fixtures should agree on what "a whole source folder" means, and that is easy to break when one copy is edited and the other is not.

I'll move the loop into an inline free function in `sv::test`, placed in the run-test support header above the fixture. I'm choosing a free function over a fixture base class because SvMainFixture differs in other ways: it uses mode 2, sets CreationTime false and uses its own log paths. A plain helper it can include is less tied to either fixture than inheritance. SvMainFixture then includes "tests/backup/run/run_test_support.h" and calls `test::AddSourceFolders`. Behaviour must stay exactly as before, including the order of AddDir calls and the empty-vector case, which adds nothing. The existing tests in both suites cover that, so no new test is needed.